The report wizard addresses its grid columns by bare numbers everywhere: 3 is the caption, 5 the width, 6 the decimals, 7 and 8 grouping and sorting, 9 to 11 the totals. The same numbers appear in the available and selected grids, in the report text builder and in the tests, and a saved row is just a list of strings. Reading or changing any of this code means keeping the layout in your head, and one wrong digit goes unnoticed. I want every column referred to by name, with the grid contents and the built reports exactly as they are now.

Today frmRepCust fills VSAval and VSSelectedFld through setTextMatrix with literal indices. The layout is 0 table name, 1 column name, 2 data type, 3 caption, 4 alignment, 5 width, 6 decimal, 7 grouping, 8 sorting, 9 total, 10 count and 11 grand total. AvailColumns (7) and SelectedColumns (12) are the only names in the file. FillGrid copies report_->rows, a QVector of QStringList, and runs RetGroupSort over every cell at or beyond 7. VSSelectedFld_KeyPress branches on c == 5, c == 7 || c == 8 and the range 9..11. The report builder in another file repeats the same layout with startsWith(c, 7, 'N') and startsWith(c, 8, 'D').

The problem is not a wrong result. The layout is written down nowhere, and three places keep their own copy of it. One way out is a set of named int constants local to this file. That leaves the builder and the tests with their own numbers, and the rows would still be untyped string lists. Since the builder already works on the saved rows, I would rather make the row a real type that owns the cell enumeration. Something like SelectedColumn with Cell values, plus Cells and CatalogueCells as counts. The builder can then ask the row itself whether it is grouped, numeric or custom instead of checking first characters. In this file a local `using C = SelectedColumn;` keeps the call sites short.

The enumeration has to reproduce the current indices exactly. The grids' format strings and the stored reports depend on those positions, and I am not changing either. Several loops depend on the order. The first CatalogueCells cells must be exactly the seven that VSAval carries, because cmdAdd_Click copies them across by index and FillGrid uses that boundary to decide where RetGroupSort applies. Grouping through GrandTotal must be contiguous, because SSTab1_Click treats them as a range. Total, Count and GrandTotal must likewise stay adjacent. In cmdAdd_Click I can list the cells explicitly, {Grouping, Sorting} set to "None" and {Total, Count, GrandTotal} set to "No", so those two loops no longer rely on position at all.

LoadCustFld needs care. Custom fields put ColCode into the table-name cell, CalString into the column-name cell and FldName into the caption, and they leave width and decimal empty. That mapping only looks odd when the cells have names. I keep it as it is, because columnField relies on the "CF-" code in the table-name cell to wrap the column name in parentheses. The Form_Load column hiding also changes. It can become one loop over all cells that skips Caption and hides a cell in VSAval only when it falls below CatalogueCells. That gives the same two sets the literal lists give now. keepCurrentCellVisible and the grid's type-ahead column should also point at Caption.

FillGrid indexes the row through a Cell converted from the loop int. That is acceptable because the loop is bounded by Cells. The decimal key handling still requires the DataType cell to read "N" before accepting a digit into Decimal. The width validator still writes the normalised number into Width. Neither behaviour changes.

For tests, the existing wizard test already compares whole selected rows as pipe-joined strings such as "M02|Col77|N|Closing Bal |Right|12.5|3|None|None|No|No|No". That pins the layout and the None/No defaults, so it should pass unchanged. Its cell clicks and edits should switch to the named cells too, so that the test reads the same way as the form. It is also worth checking that a report round-trips through saving and reopening, with grouping, sorting and totals producing the same select, sort and width text as before.